The data loader window opens a lookup recordset, reads its code-description entries and closes it in many separate places. The "stations of a project" query is also written out twice. These copies can drift apart, so each should exist once and every station and lookup list should keep filling as it does today.

Today Check9_Click, fillStationsOfProject, fillAllStations, fillParameterList and the fill lambda in fillLookupLists each run the same three steps: they open rsLookup on a table or SQL text through store::requireDb(), call ReadEntries with a code and a description column, then close rsLookup. The right-join query that lists a project's stations, quoted with platform::SqlQuote, is duplicated verbatim in Check9_Click and fillStationsOfProject. If one copy is fixed and the other is not, the two station lists would disagree.

I'll move the open/read/close into one private member, lookupEntries, that still goes through rsLookup, so anything else that inspects that member behaves as before. The project-station SQL moves next to kAllStations in the shared query header as ProjectStationsSql. That header then needs <string> and the header declaring SqlQuote. fillLookupLists can call fillAllStations instead of repeating the station source. fillParameterList must still return early on an empty result. A test should pin down that each list gets the same entries as before, including rows for stations missing from the station table.